When the reserve server cannot be read, the recorder status page's "次の予約" section (and the reservation list pages) gives no sign of it. They show the last list that was loaded, or an empty one, as if it were current. Users need to see that the reservation list failed to load, and when, so that they do not trust stale or empty data.

The status page calls WriteNextReserves with the lists from ReserveListToShow(settings). It prints the "次の予約" heading and then the reservations that share the earliest start after now. Loading is changing so that a failed load keeps the last good snapshot. A failed first load shows an empty list until one succeeds. The failure time is recorded, as ReserveListLoadFailedAt in the tests suggests. So the page can look fine while the data is old. The shared failure notice lives in a new reserve_load_failure header that the list page and the mobile page also use. I pass settings into WriteNextReserves and call WriteReserveLoadFailure right after the heading. That puts the notice beside the reservations it qualifies.

I don't build the text here. The helper probably takes settings for date formatting or other display settings, which is why the signature grows. The notice is written after LetGoOfEpgBusyFlag, like the rest of the section. The tests that matter are on the loader side. A failed load returns the previous snapshot and sets the failure time. A later successful load clears it. It would also be worth checking that the status page prints nothing extra when the last load succeeded.